A start made while the running instance is closing can lose its files. The closing program accepts the hand-over but never acts on it, and the later start ends anyway. A start whose hand-over simply goes unanswered until the bound also counts as handed over, so its files never open. Command lines of several megabytes, such as opening a whole folder, are over the size the instance accepts. And an instance that gets to a hand-over late may open files that the later start, having given up, already opened itself. Every start's files should open exactly once.

Today a later start connects, sends its text and waits for the single acknowledgement byte. The running side is given a `HandoverAck` callback. Its contract says a hand-over never answered leaves the start waiting until its time-out. In `EndsAtTheBound`, a listener that accepts and never answers still ends the later start as "handed-over". So silence is treated as success. That is exactly what an instance in the middle of closing produces: its window is gone, its lock is still held, it reads or drops the connection and takes nothing. The files of that start vanish.

The fix is to make the acknowledgement the only success. Closing the connection without an answer becomes a refusal. The later start then tries again while the lock is held. Once the lock is free, it takes the lock and runs as the instance itself. I'll replace the bare callback with a `HandoverReply` whose copies share one answer: `ack()` ends the later start, and dropping the last copy unanswered refuses. Internally, the listener's `Wakeup` carries an `Answer` (taken or refused) per id instead of a plain acked list. The reply also gets `awaited()`. A start that hit its bound runs separately with its files, and the instance must not act on that hand-over as well. I considered keeping the callback and adding a separate refuse call. But a reply that refuses when it goes out of scope can't be forgotten, and forgetting is precisely the closing-window case. The bound stays one total budget: `kHandoverTimeout` now covers all attempts together. At its end the role is `kSeparate`, never handed-over, so `EndsAtTheBound` expects "separate" in both cases.

The size cap of 1 MiB in the implementation is too small. Linux lets a program receive up to 6 MiB of arguments and environment. Each non-UTF-8 byte becomes three bytes of U+FFFD, and the working folder adds up to a page. So the cap moves to the public header as `kMaxHandoverBytes`, three times 6 MiB plus three pages, where tests can use it. Anything above it is closed unanswered, and the instance keeps serving. The answer must also wait for the whole text, however slowly it trickles in.

Edge cases on the later start's side: the instance may close after reading the whole text, or at once with the text unread, which gives the sender a connection reset. Both must count as refusals and lead to another attempt, not an error or an early exit. A start that gives up at its bound must leave the instance's late reply harmless. On the running side, the probe program needs to learn a refusing mode, which the tests set through `KV_PROBE_REFUSE`. It also needs to print "refused" and "abandoned" lines, and the app's own handler has to move to the new reply type. Those still need a look.

For tests, `start_probe` gets an extra env map merged into the probe's settings. I also need small helpers: `connect_to` for a raw client, `header` to build tag and length little-endian, and `readable` to poll. The tests should cover the following:

- A silent listener that closes twice, reading first or not, then lets go of its socket and lock: the later start must report "running".
- A refusing probe instance passes its place to the later start, which then takes a third start's hand-over.
- A message one byte short gets no answer, and the last byte brings `\1`.
- A header over the cap is closed with nothing read, and serving continues.
- The longest command line with a raised stack limit arrives whole, with one U+FFFD per byte.
- A start with a 300 ms bound against a 2 s ack delay ends "separate", and the instance reports "abandoned".

End-to-end tests for the closing window and a megabyte command line follow in the handover suite.